Every operation that asks for an object's children walks the whole object registry to find the ones naming it as parent. Collecting a subtree does this once per object it visits, and moving, showing or hiding a container and switching radio buttons rescan the window too. Large forms therefore slow down sharply. Children should be found directly, in registry order, and stay correct across creation, deletion and renaming, including orphans that a reused name picks up again. Kinds registered as containers should also get their children created inside their gadget, as built-in containers do. The library's names should move into the `zui` namespace.

Today the parent relation lives only in each object's `parentName`. `collect_subtree` finds an object's children by scanning from `ui.first` and comparing names, so a deep or wide subtree costs a full pass per node. `update_children` and the radio-group switch-off walk the window from `window_walk_start`, and I will need to look at visibility propagation too. `register_object` and `finish_creation` open and close the parent's gadget list only when `is_container_kind` says so. That ignores a kind whose behaviour is registered as a container, so I'll use the `holds_children` helper from the context header, which checks both.

The fix is an index in `Ui`: parent name to a vector of children in registry order. I key it by name, not by parent pointer, because the hierarchy really is by name. If an object is removed and its name is later reused, its old children become the new object's children with no extra work. `byName` is already a multimap because names repeat across windows, so a child list can hold objects from several windows. Callers that care about the window, such as `update_children` and the radio siblings, have to filter on `window` themselves.

Keeping registry order is the subtle part. `register_object` puts the new object right after its window's last object, not always at the end of the registry. So `index_child` walks forward from the new object's `next` to the first object with the same `parentName`, and inserts before that object in the sibling vector. If there is none, it appends. Objects with an empty `parentName` are never indexed. For that reason the radio switch-off keeps its window walk for top-level buttons and uses the child list only for grouped ones. `unindex_child` runs next to `unindex_name` in `delete_object`. It erases a bucket once it is empty, so the map holds exactly the parents that currently have children.

Renaming changes the keys. Children under the old name move to the new one, and orphans may already be waiting under the new name. Merging two vectors while keeping order is error-prone, so `rename_object` drops both buckets and rebuilds the new one in its existing registry walk, which already rewrites `parentName`.

`collect_subtree` keeps its `c != o` and `seen` checks, because names can still form a cycle. `update_children` copies the child list before recursing, since a kind's `placed` hook may change the registry and invalidate the vector. Its depth bound stays. It also no longer selects the window by handle first, so I need to check that no caller relied on that side effect. While I'm touching every framework source, I'll wrap the library in `namespace zui`. Test code then needs `using namespace zui`.

The fuzz registry check should rebuild the parent map from a plain walk of the registry and compare it with `ui.byParent` for equality. That pins down membership, registry order within each list, and the absence of empty buckets, after every create, delete and rename. It's worth driving cases where an object is created in an earlier window after later windows exist. Another case is renaming onto a name that already has orphans, and deleting the last child of a parent.